The price guide fuzz target flags failures that are not real bugs. On a broken page, the total and a row's name can be cut from overlapping parts of the page, so their summed lengths can exceed the page size. The check should accept overlapping cuts and still catch any text longer than the page.

The harness adds the length of `total` to the name and price lengths of every row from `PriceGuide::Rows`, then checks that the sum is no more than the input size. That assumes the cuts never overlap. On a malformed page, though, the parser can take the total from a stretch of text that also ends up as part of a row's name. The sum then exceeds `size` even though every piece is a legitimate slice of the page. The property is too strong and reports failures that are not bugs.

I'll weaken it to what actually holds: each text on its own is no longer than the page. That means checking `total.size()`, and each row's name and price, separately against `size`. Proving the pieces don't overlap would mean knowing their positions, which the returned strings don't carry, so a per-text bound is the honest check. The row-count check against `qMax(count, 0)` stays as it is. The header comment needs updating to explain why the cuts may overlap. A reproducer with a broken page that makes the total and a name share characters should now pass.